The mail commands, the single check and the scheduled watch, handle Ctrl+C and termination requests on their own terms, unlike the send commands. A hangup is not caught at all, so closing the terminal or a session ends the process without the data file being saved. An interrupted check also exits as if it had simply succeeded or failed, so cron jobs and scripts cannot tell that it was cut short. The mail commands should end on a signal the same way the other waiting commands do. They should file and save what they have, report the interruption, and exit with 128 plus the signal number.

Right now this file keeps its own lock-free atomic flag, g_stop. StopOnSignals installs a handler for SIGINT and SIGTERM through sigaction and points doc.GetMailOptions().stop at that flag, so the POP3 client's waits end when it is raised. SIGHUP is not covered. When CheckNow is interrupted it returns kExitOk or kExitFailed depending on how the report, the kept count and the save came out. Watch loops while g_stop is false and, once out, returns success only if the final save and the earlier saves went well. Neither command tells the caller that a signal ended it.

The other command files are moving to a shared pair of helpers, EndOnSignals and InterruptedStatus, built on CSignalPipe, which covers SIGTERM, SIGHUP and SIGINT. I want the mail commands on the same mechanism rather than a second private handler. The private handler also only stops the mail client, through a field on the mail options. I am no longer setting that field here. I still need to confirm that installing the pipe also raises whatever stop request the POP3 client waits on, probably through the shared stop request in the net layer. If it does not, a signal during a check would not cut it short.

CheckNow becomes simple. It calls EndOnSignals where StopOnSignals was. It still reports, keeps the last count and saves the data file. Only then does it ask InterruptedStatus, which prints that the run was interrupted and the data saved, and returns 128 plus the signal. Otherwise it returns the usual status.

Watch needs more care. A signal is the documented way to end it, so a signal that lands between checks, while it sleeps, should still end with success, as long as the saves went well. A signal that arrives during a check is different, because that check was cut short. So I record, right after each Tick that ran a check, whether a signal has already arrived. That check is still reported and its count kept, and the loop stops on the next test of Received. After the loop I always save first. If the last check was cut, I return 128 plus the received signal; otherwise I return success or failure based on the saves.

Tests should pin down four things. A signal during check-now leaves the data file saved and the exit status at 128 plus the signal. SIGHUP is now caught rather than killing the process. A signal while watch is idle exits 0. A signal during a watch check exits with 128 plus the signal after saving.